When the command-line tool cannot read an input file or cannot write an output file, all it prints is "WARNING: File Not Opened" (or the write-error warning), and nothing says which file failed or why. A missing file, a folder, an empty file and a file that is too large all look the same. The user wants a second line on standard error that names the file and gives the reason, such as "No such file or directory", "Is a directory" or "File is empty". Names, folder names and report lines that reach the terminal should also be printed in visible form.

Right now `warn` takes only a `StatusCode`. It prints "WARNING: " and the status text, or "Error N" when the text is empty, and then returns `kExitRefused`. Both `openFile` and `runSave` call it with only `state.status`, so the reason is lost before anything is printed. The reader and writer now record that reason in `EditorState::fileProblem`, and `fileProblemText` turns it into words. What is still needed is a way for the CLI to print it and to say which path it belongs to.

I am adding a `warn` overload that takes the state and the path. It prints the usual warning first, then, only when the status is `FileNotOpened` or `FileWriteError` and `fileProblem` is set, a line in the form "tavufe: <path>: <reason>". I don't put the reason on the WARNING line, because other warnings such as Address Range have no file reason, and their output must not change. Checking the status as well as the problem guards against a stale problem left over from some earlier operation. The path passed in differs by call site: `openFile` passes `arguments.file` and `runSave` passes `arguments.output`. I should still check that a save which fails while reading the input doesn't end up naming the output path, since `fileProblem` may come from either side.

The path, folder names, report lines and table cells can all come from the file or from the user, so they go through `visibleText` before they are written. That covers `printRow`, the `runInfo` report loop, the folder name in the erase refusal, and the new reason line. Without this, stray control bytes could reach the terminal.

The tests need to pin down the exact stderr for each case. A missing file gives "No such file or directory", a folder gives "Is a directory" and an empty file gives "File is empty", each after the usual warning line and with the real path on the reason line. The same holds for the info, folders and save commands. The "-weird.sbf" case after "--" should show the reason line too. Warnings that aren't about files, such as Address Range and Buffer Address Overflow, and the NOTICE lines, should stay exactly one line. A refused save should still leave the output untouched.